Before reading any picture, the reader draws the window's looks at each known text resolution, one after another. That holds up every run, even when the user has asked for several jobs. With more than one job, these looks should be drawn side by side so reading starts sooner.

Right now read_pictures and check_manifest both call reader_looks(), which loops over reader_text_dpis and calls window_looks for each resolution in turn. Only after that do they build OrderedReads with options.jobs. The comment I plan to put in reader_looks puts each resolution's drawing at some 50 ms, and no picture can be read before all of it is done. The job count is already on hand in both callers, so I pass options.jobs through. reader_looks then launches window_looks for every resolution after the first with std::async, and draws the first on the calling thread.

I use std::launch::async only when threads > 1, and std::launch::deferred otherwise. That keeps the single-job path on one thread, so the order of work stays as it is today. I default threads to 1 so other callers keep their current behaviour. I read results back in reader_text_dpis order, because the header promises the first entry is the unvaried picture's. A test should check that the looks come back in that order and are the same for jobs of 1 and of 2. It should also check that an exception from window_looks still reaches the caller through get().